The JACK MIDI sender test helper still registers and tears down its process callback the old way. Every other JACK client in the project now guarantees that no process call runs once the client closes, and that callbacks cannot throw into JACK's thread. The sender needs the same guarantee, so teardown under load stays predictable.

JackMidiSender declares a plain static OnProcess. It reaches its state through the void* argument: the ports_ array, the cycles_ counter and the pending queue behind pendingMutex_. Its implementation probably registers the callback with jack_set_process_callback and closes with jack_client_close directly. The other JACK users (the player, the capture helpers, the MIDI client and the audio engine) now register through a process gate member and close with CloseJackClient(client, gate, serverGone). This helper is the odd one out, so it can still race a late cycle against destruction.

In the header I add a JackProcessGate member next to jack_. I also mark OnProcess noexcept, matching the others. An exception escaping into JACK's C thread is fatal anyway, and the gate's Set probably expects a noexcept callback. The .cpp must switch to processGate_.Set and to CloseJackClient(jack_, processGate_, false). Close happens in the destructor body, so member destruction order does not matter. A test should close while cycles run and check that cycles_ stops advancing after close.